In the viewer, the micro-plan window's caption for a teacher or a group always carries the hour counts in brackets (total : placed). The viewer needs captions that show just the teacher's or group's name. The numbers are editor bookkeeping and only clutter the viewer's display.

Right now `Podpis` builds the caption per kind. A teacher gets `Opis(ImiePrzedNazwiskiem(m_))` plus the hours from `GodzinyNauczyciela` and `UlozoneNauczyciela`. A group gets its `Nazwa` plus either the editor's working numbers or those from `m_.Prog`, depending on `edytorWidoczny`. There is no way to ask for the bare name. I add a `SamaNazwa` setting next to `Zablokuj` and `Widok`, defaulting to false so the editor keeps its current captions. When it is set, the teacher and group branches return only the name, before any counts are computed. For groups that check also comes before the `razem`/`ulozone` computation, so no work is done for numbers we drop.

I add a setting rather than a separate caption function because other callers already go through `Podpis`, and the viewer only needs to flip the setting. The "Bez nauczyciela" and "Bez oddziału" cases stay first and stay unchanged. Other kinds are left alone. The header comment on `Podpis` notes that no numbers appear with `SamaNazwa`. The viewer side still needs to set the flag, which probably happens where it sets `OczkoGrupy`. A test should check both kinds with the flag on and off, plus the no-entity cases.